The plugin's whole signal path (high-pass, tanh saturator, mix and the state behind them) lives inside the JUCE processor class. That makes it impossible to test or benchmark without a host, or to try faster per-CPU variants against the plain loop. It also has audible rough edges. FREQ and MIX jump once per block, and bypass cuts in and out abruptly. The processing also depends on a scratch buffer sized to the host's block. I want the processing moved into a host-independent core that the processor only feeds with parameter values, with FREQ, MIX and bypass changing smoothly.

Right now `GlimraProcessor` owns everything. That covers `sampleRate`, a `BiquadSection` and a `ShaperHistory` per channel (up to `maxChannels`), a `juce::SmoothedValue` for drive, a `wetBuffer` sized in `prepareToPlay` to the host's block size, and a bare `wetGain`. `processBlock` redesigns the high-pass from FREQ every block and sets `wetGain` straight from MIX. If a block is longer than the prepared scratch, it walks the block in sections through `processChannelSection`. When bypass is on it returns early with output equal to input. Only the drive is smoothed, so FREQ and MIX step at block boundaries and bypass switches with a click. The per-sample loop is also welded to JUCE types, so I can't run it in a benchmark or put a vectorised kernel beside it.

I'll move the algorithm into a `dsp::Engine` that knows nothing about JUCE. It takes a sample rate and a plain `dsp::Settings` in `prepare`, and raw channel pointers plus settings in `process`. The processor shrinks to reading the four atomics into `Settings` through a small `readSettings` helper with relaxed loads, as before. It still clears the surplus output channels, stores the input peak, calls the engine, and stores the output peak. `prepareToPlay` ignores the block size, because the engine cuts the block into chunks of its own length. With the scratch gone, the "longer than prepared" sectioning disappears too. The header loses `maxChannels`, the two private helpers and all the engine members. It includes `dsp/Engine.h` instead of `SignalMath.h`.

I could have kept the processor's loop and just added `SmoothedValue`s for FREQ and mix. But redesigning biquads per sample is costly, and the loop would still be stuck behind JUCE. Inside the engine, FREQ glides in log2 Hz. While it glides, chunks are short and each one uses the coefficients the glide reaches at that chunk's end. Steady chunks can be long. Drive gets per-frame values only while it moves. Otherwise a single value goes to the kernel, which lets the kernel skip recomputing the makeup gain. Bypass becomes a ramp of the wet gain to zero. Once the ramp has finished at zero, the engine stops touching the audio, so steady-state bypass still passes input exactly. The kernel is selected from an `InstructionSet` and falls back to scalar when the CPU lacks support. The scalar kernel stays the reference that defines the algorithm.

Some edge cases need care. An unprepared engine returns without touching the buffer, which matches the old "no scratch, audio passes" behaviour. Channel counts above the engine's maximum are clamped, and zero channels or zero samples return early. `prepare` resets the ramps to the current settings so playback starts without a glide. Unlike today, it also clears the filter state. The old comment said the high-pass state "runs on from before", so this is a deliberate change at transport restart. Non-finite recovery moves into the engine unchanged in spirit: any channel whose state went non-finite is zeroed after the block.

Bypass now fades instead of snapping, so for the ramp length after toggling, the output is not the input. Since the processor measures the output peak after `process`, the meters will show the fade. That seems right.

Tests should pin down several things. Every kernel must match the scalar kernel within tolerance. A block split into arbitrary sizes must give the same result as one whole block. After the bypass fade completes, the output must be bit-identical to the input. A NaN in one block must not persist into the next. An unprepared engine must pass audio through. I'll add a benchmark that reports ns per channel-sample and multiples of real time for each kernel, with steady, moving-FREQ, moving-MIX, moving-AMOUNT, silent and bypassed input. It sits beside the scalar reference and a bare floor kernel so regressions are visible.